The aspectarian and the transit report each carry their own copy of the same loop: it samples the sky day by day in batches, checks for cancellation, and steps progress. The two copies can drift apart. I want one shared routine so both reports keep the same batching, cancellation and progress behaviour.

BuildAspectarian and BuildTransits both clamp dayCount at zero, size the samples and last vectors to min(dayCount, kSampleBatch), and walk the batches. Each batch checks control.Cancelled() first, then calls SampleDays, then steps control and handles each day in order. The only differences are the per-day work and which context they pass: ctx in one, request.sky in the other. I will pull this loop into the sampling module beside SampleDays and pass the per-day work in as a std::function that takes the absolute day index and that day's HourSamples. The routine returns false on cancellation, so each caller sets report.cancelled from its result, and report.dayCount keeps being set inside the callback. A template would avoid the std::function cost, but the call happens once a day next to heavy sampling, so a plain declaration in the header is worth more.

The header needs <functional> and the ReportControl include. Edge cases that must keep working: a zero or negative dayCount gives empty vectors and returns true, and a final batch shorter than kSampleBatch. Tests should check that cancelling between batches leaves dayCount at the last finished day, and that control.Step gets absolute indices.